The status-bar messages that CamPanelSet emits for unreadable pictures, fetch failures and automatic saves are fixed English. They are built from plain QString literals or glued together with "+", so a translator cannot reach them and cannot reorder their parts. The rest of the interface is being made translatable, and these texts should be too. Each message needs to reach the translation system as one whole sentence with placeholders for the cam name, time, path and reason, so that other languages can phrase it naturally. English output should stay the same.

In CamPanelSet, showUnreadable falls back to a QString literal, "the picture could not be read", when the decoder's refusal does not begin with "a picture too". It then reports costly pictures by concatenating the fetcher's name, ": " and the reason. showFailure joins the name and the reason with ": " and, for PlainPassword, appends a fixed hint about right-clicking the panel. autoSave already uses QString with %1 and %2, but not tr(), and its success message is assembled from pieces. None of this goes through tr(), so lupdate never collects it. Concatenation also fixes the word order in English. The sibling code in StartCamByName, nextRefreshText, ageText and ViewerPane is being converted to tr() with %1/%2 arguments, so I follow that pattern.

Where the wording varies, I keep whole sentences. For the PlainPassword case I choose between two complete tr() strings, "%1: %2 (right-click ... )" and "%1: %2", and apply the name and reason to whichever is chosen. The alternative is to translate only the hint and append it, but then a translator cannot move the parenthetical. Even "%1: %2" on its own gets tr(), because some languages punctuate such a label differently. I use the multi-argument QString::arg(a, b) form. With chained single arg() calls, a "%" inside a reason or a path could be taken as a placeholder by the later substitution.

One edge case needs care. In showUnreadable the refusal text is still compared with startsWith("a picture too") and startsWith("a picture too costly"). Those refusals come from the decoder, not from tr(), so the comparisons keep working. The translated fallback is only ever displayed and passed to freshness.failed, never matched. I should still check that nothing downstream parses the text given to freshness.failed. The fetcher name stays fromLocal8Bit, and cam names and paths are arguments, not translatable text. Since the class already uses tr() elsewhere, it probably carries Q_OBJECT, which tr() needs.

A test should confirm that, with no translator installed, every message keeps its exact English text. That covers the costly-picture status line, the certificate, protocol, refused and plain-password failures (with and without the hint), the "disk does not keep up" notice, and the save success and failure lines. It should also feed a reason or path containing "%1" to confirm it passes through unchanged.